When a second copy of the suite is started on a database folder that is already in use, it tells the user so in a message during its start-up. A SIGTERM sent while that message is open does nothing, so the second copy never ends. A shutdown signal should end the program in order at any point of the main window's start-up, with exit code 0, and leave the first copy's folder intact.

Today main() creates TShutdownSignals, whose QSocketNotifier is enabled from the start, and connects Received to TFormMain::ShutDownOnSignal only after the form is fully built. The form constructor can run a nested message loop, such as the message about the folder being in use. Inside that loop the notifier fires and ReadSignal drains the pipe. Received then probably has no receiver yet, so the signal is lost. The connection in main() comes too late to help.

I'll have the form connect right after setupUi at the start of its constructor, reaching the object through a static Instance() pointer. I'll keep the notifier disabled until something connects to Received, turning it on in connectNotify. A signal that arrives before then stays in the pipe instead of being consumed with no receiver. This also covers the test that connects by hand. The header needs Instance, connectNotify and a ShutdownRequested accessor. When the signal is served during construction, ShutDownOnSignal records the request and calls exit. Then main() returns 0 without calling exec, so the queued singleShot exit can go. A test should wait until the process has its SIGTERM handler, send SIGTERM, and expect a normal exit with code 0 while the first copy's data stays in place.